Unit credentials in the stored companies list are sealed only when the backend sends them as text. The SAT activation code, the SAT signature and the CSC token can arrive as a number, boolean, list or object. When they do, they go to the store file unsealed, unlike the string form. Every unit secret should be sealed whatever JSON kind it has. It should read back exactly as it came, so an integer stays an integer and a real stays a real. Stores written by earlier versions must still read correctly. A secret whose key is lost should read as absent.

Right now `setCompanies` seals an entry only when its key is in `unitSecrets` and its value `isString()`. Every other value goes through `StoreValue::fromJson` unchanged. So a numeric `sat_activation_code` is written in clear. On the read side, `companies()` opens an entry only when it is a `QByteArray` and a unit secret. Everything else goes through `toJson()`. The backend does not promise a type for these credentials, so the string-only condition is the whole problem.

Sealing produces bytes from a `QString`, so anything that is not a string needs a text form. Serialising the value to JSON and sealing that text works, but on reading I have to know whether the opened text is the secret itself or JSON to parse. Existing stores already hold sealed strings as bare `QByteArray`s, so that form must keep meaning "text". I therefore store non-string secrets as a one-element `StoreList` holding the sealed bytes, which is distinct from the bare-bytes case. I wrap the value in a `QJsonArray` before using `QJsonDocument` because a document cannot hold a bare scalar, and this also makes parsing unambiguous. Encoding a type tag inside the sealed text would also work, but then the old bare-bytes text could not be told apart.

For reading, bare bytes open as a string. A one-element list of bytes opens, parses, and must yield an array of size one. If it cannot be opened, the entry is dropped, as with lost keys today. Anything else is a clear value from an earlier version and is returned via `toJson()`, which covers old numeric secrets. A null secret stays unsealed so it still reads as null. I want `openSealed` to keep returning `nullopt` on failure so a lost key hides the key entirely rather than yielding garbage. I also need the `QJsonDocument` include. The header comment on `SignedInState` should say secrets are sealed whatever their JSON kind.

Tests should go through text, integer, an integer above 2^53, real, boolean, list and map. Each should read back equal with the same variant type, both before and after a reopen. A new key should leave only `id`. A store built by hand in the old layout, with a sealed text, a clear integer and a null, should read back unchanged. The large integer is the case that most needs checking, because compact JSON of a qint64 must round-trip without losing precision to a double.